Picture files that are too big to be used are not reported clearly, and tests or other parts of the game need to find a loaded image by its handle. Oversized files should be named along with their size. The existing handle lookup should work from outside this file.

Today FindImage sits inside the anonymous namespace, next to AddImage. That gives it internal linkage, so no other file can call it. The lookup itself is fine and stays as it is. Handles are 1-based, and it returns nullptr for a handle of zero or below, or for any handle above the number of stored images. Otherwise it returns the stored Image.

I want to move it, unchanged, just past the namespace's closing brace, ahead of ResetGraphics. I prefer that to adding a wrapper or copying the bounds check elsewhere, because a second copy could drift from the first. Moving it probably means it needs a declaration in the matching header. I also need to check that nothing else at namespace scope already uses the name FindImage.

The test should pin the oversized case. It uses a small PNG padded as a sparse file to one byte past 64 MiB. The expected message is "it is 67108865 bytes, more than any picture the game can use". The other cannot-read messages must stay as they are.